Screen readers give no useful names for several key controls. The main tab strip, the nested tab control on the fourth page, the menu bar and the calendar's next-month button lack spoken names, so keyboard and screen-reader users can't tell where focus has landed. They need clear, accessible names.

The tests already check the tab captions, the row count and the control's width against the described 674 px window. None of them check what assistive technology announces. When focus enters the tab control, enters the nested TabControl found under page 3, or moves to the menu bar with Alt, QAccessible::queryAccessibleInterface gives an interface whose Name is probably empty or a generic class-derived string. The calendar's navigation button named qt_calendar_nextmonth is in the same state. The fix is to give each widget an accessible name where it is built: "Pages" for the main tabs, "Pagan Elements" for the inner control and "Application" for the menu bar. The next-month button should read "Next month". That button is created inside the calendar widget, so I probably have to reach it by object name after construction and set the name there.

A test should query the accessible interface, not just call accessibleName(). That checks the string a screen reader actually receives. This means calling text(QAccessible::Name) on each of these widgets and comparing it to the exact string. I'll add a small helper lambda in the tab test and an inline query in the month-view test. It also needs a look whether the menu bar's interface reports the widget's accessibleName or builds its own name.